The list-element parsers for arrays and records build their result items with the optional's in-place constructor. That needs parenthesized aggregate initialization, which some compilers we support lack. The parsers should build on every supported toolchain and keep producing the same items.

In array_element, both the spread branch and the plain element branch return an optional Item made with std::in_place, passing a Base and the moved comma. record_element does the same with the member and comma. Item appears to be an aggregate with no user-written constructor. std::optional's in_place constructor initializes it with parentheses, which only works where C++20 parenthesized aggregate initialization is implemented. That is probably why these sites fail to build on older compilers. I want one shared helper that brace-initializes the aggregate inside an optional. Converting each call site by hand would repeat the workaround in every parser.

The argument lists stay the same, so each item gets the same borrowed token, the same boxed operand or value, and the same comma. Brace initialization rejects narrowing where parentheses would not, so every call site has to compile cleanly. The record comment says the member moves once more, so the helper should not add another copy or move. A grep for remaining std::in_place uses on aggregates is still needed. Tests should cover a spread, a plain element, elements with and without a trailing comma, and records, and should build on the strictest toolchain.